The runtime kernel selection is named as if it only concerned normals: the variant type, its count, the supported-variants query, the name lookup and the "best variant" query all say "Normals". The same variant also chooses the heights kernel, so the names mislead anyone reading the tests or the benchmark. The selection logic also sits next to the image functions rather than standing alone. I want it renamed and moved so the names say what it actually picks, with the tests and the benchmark following. Kernel behaviour and output bytes must not change.

The variant tests now include NormalMapVariants.h and use ENormalsVariant, kNormalsVariantCount, SupportedNormalsVariants, NormalsVariantName and BestNormalsVariant. HeightsVariants.EveryColourAndEveryTail passes the same ENormalsVariant to ComputeHeightsVariant, which shows the problem: a type named for normals decides which heights kernel runs. The benchmark does the same and also calls a separate ComputeNormalsCountingFallbacks just to learn how many pixels a fast path left to the exact one.

The fix is a name and a place. The dispatch moves into its own header, KernelDispatch.h, which knows the kernels and the processor's features and nothing about images. It defines EKernelVariant with kScalar, kSse2, kAvx2, kAvx2Fma, kAvx512, kAvx512Fast, kNeon and kNeonFast, along with kKernelVariantCount, KernelVariantName, SupportedKernelVariants, BestKernelVariant and the per-variant row-kernel getters. NormalMap.h forward-declares the enum with an int underlying type and declares ComputeHeightsVariant and ComputeNormalsVariant next to the two public functions. ComputeNormalsVariant now returns the fallback count as a long long, so the benchmark no longer needs the counting twin.

I could keep the old names as aliases and rename gradually, but then two names would describe one thing and the misleading one would never go away. A straight rename is cheap here because the callers are the tests and the benchmark. In this test file I switch the include to KernelDispatch.h and rename every use. NormalMap.h is still included for ComputeNormals, ComputeHeightsVariant and ComputeNormalsVariant. The test still calls ComputeNormalsVariant as a statement and ignores the new return value, so those calls need no other edit. I keep the suite names NormalsVariants and HeightsVariants, and the QUARNEL_EXPECTED_VARIANT environment variable stays the way emulated runs name their expected variant.

A few edge cases. ScalarComesFirstAndEachVariantOnce checks that consecutive variants strictly increase as ints, so the enum order has to match the order SupportedKernelVariants writes them. That means scalar first and slowest first within an architecture, as the header comment says. The forward declaration in NormalMap.h must keep int as the underlying type, or it won't match the definition. The header comment says the row-kernel getters return the scalar kernels for a variant this build lacks. The tests only iterate over supported variants, so that fallback isn't exercised here.

Outside this file, the benchmark needs the same renames, and its fallback count now comes from ComputeNormalsVariant. The kernel sources and the build files probably still refer to NormalMapVariants.h and its names, and they need a look. The old header should go once nothing includes it, so the old names can't come back.

The tests keep pinning what they pinned before, now under the new names. Every supported variant gives the scalar bytes on every ordered height pair, including flat pixels. The scalar path matches the reference on every ordered height pair with u in steps of 5, including the tiny texel size 0x1p-133f. Awkward widths and heights write exactly 3·n bytes and leave the guard bytes after them untouched. Heights match (30b + 150g + 76r) >> 8 for every colour and for tails up to width 40. ComputeNormals equals the scalar output. The exact output bytes matter most, because the rename must not move any byte.